A form drawn larger than the screen's free area opens partly off screen. Its title bar or bottom controls can end up out of reach, and the user cannot see or move the whole form. When the auto-resizer is active, such a form should open already scaled down so that it fits the screen whole, title bar and borders included. It should keep its proportions, and its controls and fonts should shrink with it. Forms that already fit should open exactly as they do today. This matters most on small screens, where several of the program's forms are taller than the desktop.

Today the resizer's event filter reacts to the form's first Show only by calling recordLayout. It never looks at the screen, so a form bigger than the available area stays at its drawn size. I want to fit the form right after that first recording, and only when the resizer is enabled. Shrinking it then takes the normal path: a Resize event with the layout already recorded, so controls and fonts scale by the existing proportional logic and the recorded design stays the baseline. Scaling inside recordLayout, or clamping the geometry without scaling, would either corrupt that baseline or cut off controls.

The difficult part is the frame. At the first Show the desktop has usually not framed the window yet, so frameExtra is probably still zero. I will use the frame once it is known. Before that, I will borrow the frame size of another visible top-level window of the program, and failing that, fall back to a fixed allowance. The scale factor is the smaller of the two room-to-size ratios, which keeps the aspect ratio. Maximized and full-screen forms, forms with an empty size, and forms that already fit are left alone. How this interacts with holdMinimum still needs a look, so that a held minimum does not push the form back past the screen.

One test needs a new case: a form one and a half times the screen's width and twice its height, with a button at its bottom. After it is shown, the frame geometry should fit the available area, the width-to-height ratio should match what the test expects, the button should stay inside the form, and its font should be smaller than 10. The main-window test starts at 800 by 600. On a small test screen that start size might now be fitted down and break its doubling arithmetic, so I will open that window at 700 by 500 and adjust its later resize to match.